The fuzzing harness covers data files, pictures, decode replies, the album cache, the settings store and gettext catalogues. Layout files opened through "Open Layout" and the presets file get no fuzz coverage, though both are parsed from disk and can arrive malformed. Bring both under fuzzing.

This header declares one entry point per fuzz target, each taking a byte buffer and size, and lists them in the Targets table by name. The name is both the folder for seeds and crash inputs and the fuzzer's name. No target reads a layout file or the presets file. That leaves the "Open Layout" path, and the preset list with each preset's settings, exercised only by ordinary use. I add two declarations, LayoutFile and PresetsFile, next to the existing ones, and two table entries, "layoutfile" and "presets". Registering them in the same table keeps them in whatever drives the other targets, and each still gets a fuzzer of its own under its name.

The layout target should go past parsing: it lays out and draws the first page. Many bugs probably show up only once parsed values reach layout, so this depth matters. Presets covers the list, each preset's settings, and the window's start state. The definitions still need writing in their own source, probably writing bytes through the scratch-file helper. They also need seed folders under the new names. A quick run should check that both accept empty and truncated input without failing.